Inflating is slower than it should be on modern x86-64 machines. The build targets baseline x86-64, so the hot fast-decode loop cannot use the single-instruction variable shifts and low-bit masks that most current processors offer. It pays extra instructions on the critical path from one table lookup to the next.

I want the fast loop to run faster on processors that support these instructions. The same binary must still run on older x86-64 processors and build unchanged elsewhere. Decoded output, status codes and the checked/unchecked behaviour near the output limit must not change.

Today uzInflateCodes decides whether a fast run must check its matches. It then calls InflateCodesFast<true> or InflateCodesFast<false>, passing FOut + room as the output end and, when checked, a limit end clamped by std::min against limitRoom and room + kFastOutMargin. InflateCodesFast is an ordinary member template compiled for whatever the build targets. Each symbol's decode consumes bits with shifts by a count held in a register, and it pulls length and distance amounts out with EntryAmount. On baseline x86-64, a register-count shift needs the count in CL, and masking N low bits costs a shift, a subtract and an and. All of that sits in the dependency chain between table lookups.

I can't just raise the compile target, because that would stop the binary running on processors without BMI2. Function multiversioning or ifunc resolvers on a member template are possible, but they are more fragile across compilers and linkers. The call site already branches on checked, so an explicit choice there is simpler. My plan is to keep one source for the loop and mark InflateCodesFast always_inline. Then I add a thin wrapper, InflateCodesFastBmi2, declared in the header with target("bmi,bmi2"), that just calls it. GCC and Clang inline a function with fewer target features into one with more, so the wrapper gets its own BMI2-compiled copy of the loop. The plain instantiations keep the baseline copy. At the call site I pick between the four combinations with a flag read once. I also hoist outEnd and limitEnd into named locals so the four calls do not repeat the expressions.

The flag is kHaveBmi2, set at static initialisation from __builtin_cpu_supports("bmi2"). That initialiser may run before the runtime's own constructor has filled in the processor model. So I call __builtin_cpu_init first, which is documented as needed in exactly that situation. All of this is guarded by KFX_INFLATE_BMI2, which the header defines as 1 only on x86-64 under GCC or Clang. Everywhere else, the old two-way call stays under #else.

One small fix in EntryAmount helps both copies. It shifts the extracted field right by EntryCodeBits(Entry), which is (Entry >> 8) & 0xF, and that & 0xF forces an explicit and. A length or distance entry carries no flags, so the bits above its code length up to bit 13 are zero. Masking with 63 instead gives the same count. The 64-bit shift already ignores count bits above six, so the compiler can drop the mask entirely, with or without shrx. This relies on the entry layout. I need to confirm that nothing the fast loop passes to EntryAmount can have a flag bit set in bits 12 to 13.

The header comment describing the decoder should say that on x86-64 the fast loop is compiled twice and the BMI2 copy runs where available. I also want to check that always_inline on the non-BMI2 instantiations causes no trouble where they are called directly.

Tests should pin down that output is byte-identical whichever copy runs. Run the existing corpus on a BMI2 machine, and if possible also with kHaveBmi2 forced false. Cover both the checked and unchecked paths: streams with distances reaching before the first output byte, and runs hitting the output limit, where isOutputLimit must still lead to ServiceOutput. I'd also add a direct check that EntryAmount returns the base plus extra bits for every length and distance entry the tables build.